The launcher's last resort only tries registered runtimes of version 1.2 or newer. Runtimes that vendors register under their own registry keys (Temurin, Zulu, Liberica and others) often have no version in their names. These are dropped, so a machine with only such a JDK can fail to start the application. Vendor-registered runtimes should be tried whatever version their name shows. They should still merge with the JavaSoft entries by the usual rules: newest first, equal versions in the order found, and each home listed once.

Today mergeRuntime takes a home and a version only. The last resort in launchFromFurtherSources filters each node with runsBinJava on the version alone, accepting major above 1 or 1.x with minor at least 2. A vendor key's runtime whose folder name has no digits arrives as 0.0.0.0, fails that test and is skipped. The JavaSoft keys hold runtimes of every age, but a vendor key only ever holds current ones. So the version number is the wrong signal for those entries, and what the filter needs to know is where the entry came from.

I want to record the source on each node rather than guess a version for vendor entries. Guessing would break the ordering, because versionless entries would jump ahead of real versions. So I add a source enum, javaSoftKey or vendorKey, and store it in RuntimeCandidate. I pass it through mergeRuntime with javaSoftKey as the default, so existing callers stay unchanged. runsBinJava then takes the node and accepts vendorKey regardless of version. On a duplicate home the merge keeps one entry, the higher version or the first found on a tie. The node should carry the source of that kept entry. The scripted machine in the selection tests needs a small struct carrying the source in place of the pair.

The list test should pin down several cases. A vendor 21 must sort ahead of a JavaSoft 17. The same home spelled with different case and a newer version must replace the older entry and take the vendor source. A same-home tie must keep the first entry and its source. Equal versions must stay in the order found. Versionless vendor entries must sort last, in order found, behind even 1.1.8.0.